The test sources follow no single layout. Trailing comments sit one space after the code in some places and two in others. Some lines run far past a sensible width, such as the model-check call in the randomized run and the byte-assembling loop in the corrupt-file test. Single-statement branches share a line with their `if`, and switch case labels are indented differently from file to file. I want these files to match one consistent, tool-enforced style, so reviews show only real changes and nobody has to hand-align comments again. Test behaviour must not change at all.

The test sources were laid out by hand. In this file the tag table's trailing comments are aligned to one column, five spaces past the longest entry. The `ModelTag::owner` comment, the `batchLeft` comment, the branch comments in `runModel`, and the closing `} // namespace` all use one space. `Model` puts `if (type == 'N') ... else if ... else ...` on single lines. The per-step check in `runModel` is one long line holding both the condition and the `expectMatchesModel` call. The `get32` lambda in `BrokenFilesGiveCorruptNeverACrash` is a single long loop line. The sibling test files have the same kind of drift: switch cases written flush with `switch`, and one-space comments on struct members.

The cause is that nothing enforces a style, so every author's habits pile up. I want to run one formatter configuration over all the test sources instead of fixing spots by hand. A tool pass is repeatable, and a manual cleanup would drift again by the next change. The style I'm settling on puts two spaces before trailing comments and gives single-statement `if`/`else` bodies their own lines. It also wraps overlong expressions with continuation indentation, indents case labels inside `switch`, and collapses an empty loop body to `{}` on the same line. Because it is a formatter pass, it also realigns comment columns even where the code before them is unchanged, as in `kTags`.

Some spots need a careful look afterwards. In `RefusesBadTagDescriptions` the long key expression is built from two adjacent string literals. The formatter moves the tag name onto its own line and re-indents the literals. The concatenation and the resulting length have to stay exactly the same, because that entry exists to trip `kMdxErrKey` on an overlong expression. The corruption table uses named lambdas inside brace initializers. The formatter breaks after the name and puts the lambda body on its own indentation. I'll check that the comments inside those lambdas ("a cycle", "must undo them") stay attached to the right statements. The `retry` lambda's empty `for` body becomes `{}`. That is only layout, and the loop condition with its `i < 200` bound stays as it is.

The formatter makes its own choices elsewhere, and I'll accept them rather than fight them. In the XBase-comparison test it bin-packs the `kTags` initializer two entries per line. In the expression tests it expands the `shapes` array to one entry per line. These look inconsistent side by side, but both come from the same rules. Hand-tuning them would defeat the point of having the tool decide. The `TagDesc` field order and every value stay untouched.

What else has to change: every test file gets the same pass, including the headers that declare `FIELD4`, `TAG4` and `DATA4`, where only the member comments move. Probably the formatter configuration itself should live in the project so the pass can be rerun. Whether the build or CI should check formatting still needs a look. I won't touch any logic, expressions, constants or assertions. No `ASSERT_`/`EXPECT_` call gains or loses an argument.

For verification, the test suite should build and pass exactly as before, including the randomized `runModel` checks and the two-process reader test. A second formatter run over the result should produce no further changes. I'll diff the files with whitespace ignored to confirm that only line breaks moved. Also, the string-literal concatenations and the `<< (8 * i)` shift in `get32` must read the same once they are re-joined across lines.